The pairs mini-puzzle can only be played with the mouse. A player without a mouse cannot pick a tile or swap it into place, and today the keyboard only drives the screen's GUI buttons. The arrow keys should move a visible cursor over the tile grid, and Enter or Space should act on the cell under the cursor the way a click does. Escape should still press MENU, and mouse play should keep working alongside the keys.

Right now `_updatePuzzels` clears `over` and lets the tile update set it from the pointer. It calls `Click()` only when `over` is set and `mouse.leftPressed` is non-zero. The GUI loaded in `setup()` keeps its default key steering, so the arrows and Enter would move between GUI buttons and never reach the tiles. I'll set `gui->keys.steer = 0` so the screen owns those keys. The art puzzle and the picker do the same, and the art puzzle's setup comment says Escape still presses the menu. I'll add a cursor (`cursorR`, `cursorC`) and reset it to the grid's middle in `prepare()`, so every new round starts centred. `_updateKeys()` runs first each frame: it moves the cursor and sets `keyPress` on Enter or Space. After the tiles update, if no click happened this frame, `takeOverFromCursor()` lets the loose tile under the cursor stand in for `over`, but only while the keys steer. A real click stays where the pointer is, so mouse input wins.

Two cases need care. The cursor must stay inside the grid bounds. A key press must not act on the cursor cell while a pair is still flying, because that path returns before any click. I'll draw the cursor after the tiles and before the GUI. For the test, a harness player drives the game by keys alone. It presses an arrow first so the keys take over, then walks the cursor to each loose tile and to the picked tile's correct cell, presses Enter, and checks that the puzzle reaches its win.